Every frame, the instrument tapes draw their whole scale into an offscreen layer. The altitude tape draws some 2,800 lines and labels, yet only about 40 land on the layer. All of it is still kept and replayed, which costs the main thread noticeable time. Drawing that can never be seen should not be paid for.

Right now `record` keeps every primitive. It picks the mask or layer buffer and handles scissor begin/end and clears. Then it copies mesh vertices and pushes everything onto `pending`, no matter where the drawing falls. Anything wholly outside the layer's width×height can never show, whatever route later composites it. So I'll drop it at record time, after the scissor and clear bookkeeping so that state still stays correct. I'll give `record` a `dropOutside` flag so callers choose whether dropping applies, which means every call site needs updating. The test is a new private `liesOutsideBuffer`. It checks the primitive's bounds against `whole()`, using the drawer's bounds and mesh helpers.

This only applies to kinds whose pixels stay inside their own bounds: lines, shapes, text, images and meshes. Scissors and other state-like kinds must always be kept. Mask drawing stays whole, because where the mask reaches tells the compositor whether its outline lies inside the buffer. Tests should cover four things. An off-buffer line is dropped. A partly overlapping line is kept. Mask primitives and scissor markers survive. With the flag off, nothing is dropped.